The main window gives the pilot no control over two things. To point the program at a different navigation database, the user has to edit Corvane.ini by hand and restart. The interface is also fixed to Korean, with no way to pick a language. The File menu should offer a choice of navigation data, after which the program loads the new data in place. The View menu should offer a choice of interface language. When no navigation data is found, the window title should show its "no identification" fallback in the chosen language rather than in Korean.

Today `FrameTitle` builds the title from the translated `ui::kFrameTitlePrefix` plus `ShownText` of whatever `ReadAiracIdentification` returns. When there is no usable data, the reader probably returns its built-in default, the CP949 encoding of `ui::kNoIdentification`. That text is program text, but it arrives looking like data, so it passes through `ShownText` untranslated. The result is a translated prefix followed by a Korean fallback. The menus have File with exit, save route and print, and View with the toolbar, status bar, selection sheet and leg table toggles. Neither menu has an entry for navigation data or language.

For the title, I compare the identification against `Utf8ToCp949(ui::kNoIdentification)`. On a match I show `UiText(ui::kNoIdentification)`, and otherwise the data's own text as before. I could instead make the navdata reader return a localized string. I'd rather leave the reader as it is, because its result stands for file content, and it probably has its own tests. The swap belongs in the display layer, which knows the language. One edge case: a data file whose identification is literally that default string would also be shown translated. That is acceptable, since it means the same thing.

For the menus, I add a command through `AddCommand` with the new id `kCmdChooseNavData`, set its label from `ui::kMenuFileNavData`, and connect it to `app_.OnChooseNavData()`. After a separator it goes at the end of File. On the app side, the dialog writes Corvane.ini, and the reload is queued rather than run inline, because the reload destroys this frame while its own action is still firing. View gets a separator and the submenu from `CreateLanguageMenu(this)`. The app drops its `Translations` member and installs Korean by default unless a language is already installed. The file needs `Language.h` and `Cp949.h`, plus `DesktopTexts.h` and `UiTexts.h` next to `ShellTexts.h` for the new text constants.

A test should check that the title shows the translated fallback for a non-Korean language when the data path is empty. It should also check that a real identification appears unchanged. For the menus, it should check that File ends with a separator and an action bearing command id 32790, and that View ends with a separator and the language submenu. It should confirm that triggering the navigation data action reaches the application handler.